The generated glyph table's file name is tied to one particular font, Liberation Sans. The text face should be free to change without renaming files. The generator should write its glyph table under a name that describes its role as the editor's text face. The header's comment should say that name and stop claiming a specific font.

The generator writes the rasterized caption face into OUTPUT_DIR as liberation_sans_glyphs.cpp, and its header comment names that file too. The face actually comes from ARTGEN_CAPTION_FONT. The header that describes the compiled text face also calls it Liberation Sans. Once the configured font is some other Arial-compatible OFL face, both names are wrong. So I am naming the output after its role, editor_glyphs.cpp, in writeGlyphTable and in the top comment. The header comment should describe the face only as a sans-serif metric-compatible with Arial, and it should point to the copyright file for the font's name. Deriving the file name from the font itself would be the other option, but that would make the build's source list depend on the font choice.

The build's list of generated sources, any checked-in copy under resources, and the copyright file still need a look so they use the new name. The background tests now take a line width and band rows per outline, and they add a third box. That probably reflects new art rather than this rename. A check should confirm the build compiles editor_glyphs.cpp and that a rerun produces identical bytes.